The hit tests reach into the effect engine's internals. They assign and load the atomic `throwRequest` directly, and they read `reswing`, `throws`, `hits` and `baseDelay` as raw members. The tests should go through the engine's public interface instead, so its internals can stay private and the rules for which thread touches what hold everywhere, including in tests.

Right now the kick test sets `engine->throwRequest = true`, checks `throwRequest.load()`, and pokes `reswing`, `throws` and `baseDelay` straight on the engine. That only works while those are public members, and it lets a test write the atomic as if it were an ordinary field. The engine header now offers accessors: `requestThrow`, `isThrowRequested`, `getReswing`, `getThrows` and `getBaseDelay`. The other hit test files are moving to them as well, so this file has to follow or it will stop compiling once the members go private. `requestThrow` only ever stores true, so assigning `false` has no direct equivalent. Here that doesn't matter, because this test only requests a throw.

The change is purely mechanical and every assertion keeps its meaning. The test still pins down that a kick is held in place and never thrown. The delay must equal the base delay with no shift, the gain target must stay 1, the request must still be pending afterwards, and no throw window may open. I'll keep the existing failure messages.